The Winsock socket code in the connect and send paths does not match the project's formatting style. Some statements are wrapped across several lines even though they fit on one line at the configured column limit. Because of this, a formatter run rewrites these lines, and later changes to the file pick up unrelated whitespace noise. The file should be brought into line with the formatter's output so that it stays stable under reformatting. Behaviour must not change.

In WinsockSocket, three statements are wrapped more than they need to be. The first is the post-connect WaitFor call, which passes an optional deadline built from Clock::now() + limit when limit.count() > 0 and a pointer to failed. The second is the `if (failed || error != 0) return Fail(ErrorText(...))` check after getsockopt reads SO_ERROR. The third is the WaitFor call with m_sendTimeout inside the send loop. The continuation indentation on these looks like it came from a narrower column limit than the one the formatter uses now. Re-running the formatter joins the lines, or wraps the whole call after the `=`.

I'll apply the formatter's layout and not hand-tune anything. That way the next format run is a no-op. The same connect-wait pattern in PosixSocket, which calls WaitFor with POLLOUT, gets the same treatment so the two backends stay consistent. Nothing semantic is involved. The ternary, the WSAECONNREFUSED fallback, the deadline arithmetic and the later m_acknowledgedAtConnect assignment all stay exactly as they are.

No new test is needed. The existing connect and send tests should pass unchanged, and a format check over the file should report no differences. It's worth running the formatter across the rest of the project afterwards, since other files probably have similar drift.